The renderer's drawing state is process-wide today. That covers the current texture, the material images, face batching, and the light and background colours. Two renderers in one process, such as a view and an offscreen benchmark, can step on each other's state. The images also get freed whenever any renderer is destroyed. Each renderer should own its own drawing state.

Right now COPGLRender uses a global `currentTexture`, and the constructor zeroes it. Everything else lives in globals. The destructor calls ReleaseMaterialImages() on the assumption that the images "live exactly as long as the renderer", and that holds only while there is a single renderer. Batching is a process switch, SetBatchedFaceDrawing. The light and background arrays are externs. So destroying one renderer can pull the images out from under another, and a benchmark that turns batching on changes it for everyone.

I'll gather the texture, images, batching flag and part buffer into an ElementDrawState that each renderer holds as `drawState`. The light and background values become members with in-class defaults. Then the constructor can be defaulted, and CreateContext resets `drawState.currentTexture` when it makes a new context. The destructor no longer releases images. They are a shared_ptr the view fills after loading, so several renderers can share one set without any of them freeing it. The source file doesn't need the ElementDrawing and MaterialImages includes any more, because the header brings the state type in. Callers change too: the benchmarks set `drawState.batched`, and the view loads images into its own set. A test should check that two renderers keep separate batching and texture state, and that destroying one leaves the other's images usable.